The player can only be driven by keyboard and mouse. A game controller does nothing, so someone playing from the couch cannot get through a story. Also, holding Ctrl does not fast-forward text, which players expect from novel engines. Controller buttons should work everywhere keys already work: A confirms, B cancels, the D-pad moves, Y or Start opens the menu, LB goes back, RB fast-forwards while held, and Back opens the log. Holding Ctrl alone should skip in the same way. Input scripts need to be able to replay all of this.

Today an Event carries KeyDown with a Key and KeyMod bits of Shift, Ctrl and Alt. There is no release event and no Key for a bare Ctrl press or the context-menu key. Held-to-skip needs to see both press and release, so I add Key::Control and a KeyUp event type. KeyUp is acted on only for Control, which keeps every other handler's assumptions intact. I could give the pad its own event type, but then every menu, dialog and view would need a second input path. Instead a pad button arrives as the key it stands for, flagged with kModPad. padKey maps each PadButton to that key. Start and Y need a key that means "open the menu", so Key::Menu is added, and RB maps to Control so it shares the held-skip path.

Elsewhere, the run cycle arms a delayed skip on Control down and cancels it on KeyUp. Skip only stops on release if it was the hold that started it. The script parser gains hold, release and pad verbs, plus key names "ctrl" and "menu". A plain "key ctrl" or "pad rb" has to emit both down and up, or a script would leave skip stuck on. The log view needs Left/Right paging and Backspace/Enter to go back. Tests should check that a hold skips only after the delay and stops on release, that a tap does not skip, and that each pad button reaches its mapped key.